When a KSE order ends, the "order ended" notice can be posted more than once for the same order, because other places also announce it. Its name for the order also comes from the table row's name column, which may not match what the trade notices say. The user should get one notice per ended order, naming the order the same way as the other notices.

Today COrderStatusKSETable::NoticeEnded posts IDS_NOTICE_ORDER_ENDED whenever the base table, not a filtered variant, sees an ended status. It takes the name from pRow->GetText(KC_NAME). The filter check already keeps the five tables to one notice. But other code, probably the modify/cancel form that now follows order lines and reads the row status, can also tell the user the order ended. Nothing here coordinates with it. So the fix is to also require IsFirstToTellOrderEnd(TRUE, order number) before posting. That uses a shared first-teller gate rather than a second local flag, which could not see the other notifiers.

For the name, the executed-trades KSE table now builds its trade notice from KseOrderName on the stock code. I use the same helper on KC_STOCK so an order and its trades read alike. A test should end one KSE order through both paths and expect a single notice whose name matches the trade notice.